The binary-message header pulls its date-time type from the application layer, and it also declares the blank-or-minus number formatter (NumberText) that only the binary decoder uses. That keeps the AIS decoding code tied to the app layer. The decoders should rely only on shared base utilities, and NumberText should live where any message-text code can use it. Formatting output must not change.

Today this header includes app/date_time.h, and BinaryMessage::TimeReceived and DecodeBinaryMessage's now parameter both use app::DateTime. It also declares NumberText for int64_t and for float, plus a std::integral template that forwards to the int64_t overload. Their bodies sit in the matching source file. The integer version writes a leading blank when the value is not negative and a minus sign otherwise, via std::to_chars. The float version turns -0 into 0, uses seven significant digits in general format, always writes ".", and returns " 0" if conversion fails. The date-time type and number formatting now live in a base layer, so I'm moving the header to base::DateTime and moving NumberText unchanged into base/number_format.h under namespace base.

I'm moving NumberText rather than leaving a forwarding declaration in ais. That way the describe() calls and the tests say base::NumberText directly, and only one definition exists. The other decoder declarations and the test constants also switch to base::DateTime. Once NumberText is gone, the <charconv> include in the source file may be dead and still needs a look. The existing NumberText test should keep the same expectations: " 0", " 40", "-3", " 999999999", " 12.5". It only needs the include and the namespace qualifier.